With the "system" theme under a dark desktop, the browser chrome's text is hard or impossible to read in places. The floating panels (history, theme) are translucent white, and the text, muted lines, search field and buttons on them take the theme's colours, which can fail to contrast there. Tab titles, folder headers and the address field can fall short the same way. Every piece of chrome text should read clearly on the surface it actually sits on, under whichever light or dark look is in force. The theme's surface colours should stay as they are.

Today `apply` resolves the theme, calls `applyLook`, and then writes the style sheet from `themeStyleSheet(theme_->colors)`. `applyLook` works out light or dark from the theme's appearance or, under "system", from `desktop_.prefersDark()`, and only flips GTK's prefer-dark setting. So the style sheet is built once per apply and knows nothing about the scheme. Its text colours are the theme's own `text`, `mutedText` and `accent`. The panels get `colors()` directly from `toggleThemePanel` and from `HistoryController`. Under "system" those are named colours that resolve against the dark scheme to light text, while the panel itself is the system panel colour at high alpha, probably a light fill here. That gives light text on a light fill.

I'll pull the scheme decision out of `applyLook` into a public `scheme()` so the style sheet, the panels and other callers all share one answer. The style sheet moves into `applyLook` and takes the scheme. That way, if the desktop flips light or dark while "system" is in force, it is presumably rebuilt along with the GTK setting. It is guarded by `theme_`, since no colours exist before the first apply. Text colours come from `chromeTextColors`, which composites each surface (glass over background, address field over glass, a hovered button fill over the panel) and picks a readable text for it. Surfaces keep the theme's colours, so only text changes. The panel is not composited over anything, because it hangs over arbitrary pages. For panel widgets that colour themselves from passed-in `ThemeColors`, I'll add `panelColors()`, which swaps in the readable text, muted text and accent. The theme panel's wells must still open with the real background and accent, so only the first argument changes. The history controller needs the same switch to `panelColors()`.

Tests should check that `chromeTextColors` returns the theme's own colours where they already read. They should also check that under the system theme with a dark scheme the panel text becomes readable on the light panel. Finally, the style sheet should contain the scheme-adjusted colours, and `scheme()` should follow the desktop only under "system".